The simulated ZK terminal server serves only one client at a time. While one connection is open, a second client that connects is left waiting, and it gets no answer until the first one disconnects. A real terminal accepts a new connection while others are open, and our loopback tests need to reproduce that: two adapters connected together, each with its own session, both answered in either order. Each reply frame should also reach the client as its own write, not merged with the others. Tests that open several connections should then behave as they would against a real device.

At present the worker thread in ZkTerminalServer::start waits for a connection, takes one socket, and stays in an inner loop on it until it closes, FStop is set, or a write fails. Only then does it return to waitForNewConnection. That is why a second client blocks. The model is built the same way: ZkTerminalModel holds one FReceiver, FSessionId, FAuthenticated, FCloseRequested and FPreparedBuffer, and connectionOpened/connectionClosed reset all of them. Even if the server accepted two sockets, they would share one session and one half-parsed frame buffer.

The server stays single-threaded and polls a set of open connections. I keep a vector of entries, each an id and an owned QTcpSocket. Every pass checks for a new connection. It waits kPollMs when nothing is open and 0 when sockets are waiting to be served, so that accepting does not starve them. It then visits each open socket. For each it waits at most kPollMs divided by the number of open sockets, with a floor of 1 ms, so a full round still costs about one poll period. One thread per socket would also work, but the model is already reached through withModel under a lock, and a poll loop keeps the timed reply pieces and the close logic as they are now. Ids come from a counter starting at 1. Passing the same id to the model's connectionOpened, selectConnection and connectionClosed gives each socket its own session.

The model side keeps a map from id to a per-connection state holding the receiver, session id, auth flag, close flag and prepared buffer. receive() and closeRequested() act on the connection last selected. Because selecting and receiving happen inside one withModel call, the selection cannot be swapped out between them. The id arguments default to 0, so existing single-connection tests that call connectionOpened() with no argument keep working. Counters such as FNextSessionId stay shared, so two connections get different session ids.

For frames, receive() now collects replies as a list and returns one plan piece per frame instead of one piece holding the joined string. On the socket I set LowDelayOption so the piece-by-piece writes are not merged by Nagle. A client that reads the CMD_READ_BUFFER reply then sees announce, data and done arrive separately.

There are edge cases to handle. A socket that is no longer connected, whose write failed, or whose session asked to close is torn down inside the loop. It gets disconnectFromHost, a short waitForDisconnected, abort, and connectionClosed(id), and is then erased, with the iterator taken from erase. After a reply the connection state is re-checked, because the peer may have dropped during the reply. When FStop ends the loop, any sockets still open are aborted and reported closed so the model does not keep dead sessions. I need <vector> and <algorithm> for std::max.

The tests should cover two things. First, two adapters connect together, the second is answered before the first, and connectionsServed() ends at 2. Second, at the model level, a chunked buffer read yields exactly three pieces (CMD_PREPARE_DATA, CMD_DATA, CMD_ACK_OK), and each piece parses as exactly one whole frame with nothing left over.